Today the unscrambling routine only handles one case: a fixed 32-byte buffer whose bits were rotated 13 places towards the start and then complemented. Other scrambled data of different length, rotation or direction cannot reuse it. It should serve any of them, and the archive head should unscramble exactly as before.

UnscrambleArchiveHead takes a reference to a 32-byte array. It complements each byte, then rebuilds the buffer bit by bit, moving each bit kRotation places towards the end. Because the size and the rotation are fixed, ReadArchivePart has to copy the head out of the string into a local array and back again. Any other scrambled region, which is probably why the generalisation is wanted, would need its own copy of the loop. I'll make the routine take a pointer, a size, a bit count and a direction flag, and work in place, so ReadArchivePart can call it on the string data directly with kScrambled, kRotation and true. I prefer one direction flag to a signed rotation because it keeps the stored-form wording explicit.

The edge cases follow from that. A size of zero gives no bits at all, so the routine must return before it takes a modulo of zero. The bit count is reduced modulo the total number of bits. For the towards-end direction the shift becomes total minus bits modulo total, and when that equals total the modulo still maps every bit to itself. The complement needs a buffer of the given size, so it goes in a vector. Tests should pin the 32-byte, 13-bit case to its previous output. They should also round-trip a known scramble in both directions, cover a rotation that is a multiple of the bit length, and check that a size of zero is a no-op.